The clipper's per-sample averaging of its diode current is not truly transparent when the diodes carry next to nothing. With channel A playing, or channel B far below the knee, the output should be exactly what the solve produces. Today it differs by a tiny but nonzero amount, and a muted or quiet clipper still pays for the law and its antiderivative on every sample. I want a quiet clipper to leave the solved circuit bit-exact and cost nothing. The averaging that stops ringing and overshoot when the clipper is driven hard must keep working.

Today `average()` runs the full path on every sample for every averaged device. It reads `Hpi(q, q)` and evaluates `lawAt` with the antiderivative at the port voltage, then stores `previous`. When there is a valid history it forms `dp` from the change in voltage and current. Only a step below `AVERAGE_MIN_STEP` volts skips the Newton. So a diode idling at femtoamps still gets its law and antiderivative evaluated. Any step over 1e-8 V, which a signal far below the knee easily makes, leads to a mean that departs very slightly from the solved current. That is why the below-the-knee test could only assert a level under -100 dB, not equality. Separately, `planAverages` gives every other non-averaged device of the group a block in the correction. This includes devices like an op-amp output that sits stiff behind its feedback and barely sees the diode port. Including them probably just adds work and a path for rounding to leak into nodes that should stay as solved.

I'll add a current floor of 1e-8 A. If the solved current is under it, and the previous one was too (or there is no valid history), I keep the current as solved and record `previous` with the voltage and current. I leave the antiderivative unset as NaN instead of computing it, and skip the rest. When the device later carries more, a NaN `F` in `last` means I compute `before` by calling `lawAt` at `last.v` only then. So the antiderivative is paid for once per wake-up, not every quiet sample. Through kilohm stages, 1e-8 A moves tens of microvolts, and the error of a mean against that is much smaller still. That is why the floor rather than a tighter `AVERAGE_MIN_STEP` is the right knob. Tightening the step would still evaluate everything and still perturb the output. Moving the read of `dv.previous` ahead of the check is needed so the floor test can see it. The `Dev::Previous` comment should say that NaN means the antiderivative has not been taken yet.

For coupling, I'll take `h = |Hpi(q, q)|` in `planAverages`. I include another device only if some port has `|Hpi(port, q)|` above 1e-6 of `h`. Devices that fail this stay untouched by the averaged current. An edge case: a device with zero self-resistance makes the threshold zero, so any nonzero coupling still counts.

The clipper test should now demand `peakDiff == 0` exactly for the far-below-the-knee cases, and the hard-drive tests must still show no ringing or overshoot. The alias table, which now reports A-weighted aliases as well, is a useful check that the heavy-drive behaviour did not regress.